The connection setup code in Connection's constructor does not follow the project's automatic formatting style. The keyword array and the authentication-failure condition are laid out by hand. It should be brought in line with what the formatter produces, so formatting checks pass and later edits produce clean, reviewable changes.

The constructor builds the libpq keyword and value arrays with hand alignment. It also splits the authentication-error test across three lines: one for "password authentication failed", one for "no password supplied", and one for the "role \"" match. The formatter wants something else. It pads "dbname" so the keys array lines up column-wise with "connect_timeout" on the continuation line. It also joins the last two substring checks onto one line, since together they fit within the column limit. Nothing about behaviour is wrong. The layout just disagrees with the formatter, so any tool-driven reformat or check flags this file.

I keep the change to whitespace only. The keys array keeps the same order and its nullptr terminator, still paired with the values array. The condition keeps the same three find checks joined by || and still throws ORA-01017. No test needs to change. Building and running the existing connection tests should show identical behaviour, and the formatter should now report no differences for this file.